When the proxy "converted" flag in the registry is stored as text rather than a number, for example after someone edits it by hand or another tool writes it, the proxy user name and password can be scrambled a second time. The settings loader and the Error Connecting dialog's proxy-details button each decide on their own whether the login still needs scrambling, and they read the flag differently. A login scrambled twice can no longer be shown or used. Both places should agree, and should treat a text flag the same way the settings read it.

Today the conversion lives in two copies. The settings loader has its own ConvertProxyLogin, which opens the settings key again and reads ProxyConverted with ReadInteger. If that read throws, for example because the value is a string, it treats the login as unconverted and scrambles it again. The dialog's btnProxyInfoClick reads the flag with ReadBool and also falls back to "not converted" on any exception. Yet the settings themselves read text flags through ReadSettingBool, so a value written as "1" counts as true there and false here.

I will keep a single exported ConvertProxyLogin(TRegistry&) in the dialog's file and call it from both places with the key they already have open. The settings loader now converts only if OpenKey succeeds. Before the flag is read, the new check looks at GetDataType. An integer is tested for non-zero. A string or expand-string is read through TRegIniFile's ReadBool on ProxySettingsKey, so it is interpreted the way the settings interpret text. Any other type, or an exception, counts as not converted. I want to confirm that ProxySettingsKey and the loader's SettingsKey name the same key, because the text branch reads by key name rather than through the handle it is given. I chose to read the flag the way the settings already do rather than rewrite it as a number, so a converted flag keeps the form it was stored in. Failures while writing are still swallowed, so the next load tries again.

The tests should seed each kind of flag: numeric, textual and missing. They should run the conversion twice through both callers and check three things. The login is scrambled exactly once, or left alone when the flag says it is already converted. A converted flag keeps its stored form. Otherwise the flag ends up as dword:1. On a fresh registry, the loader should leave ProxyConverted as dword:1 and the user name as CryptString("").